The talk tests (speech box, signs, handing coins over) are long and repetitive. Each behaviour is spread across many single-value assertions and near-duplicate test bodies: separate tests for diagonal neighbours, a sign test that repeats the same move-and-press steps per location, a rich-hero follow-up pasted after the bad-offer loop. This makes them hard to read and extend, and a failure reports one value at a time. I want these tests compact and table-driven where the cases share a shape, with each check reporting all related values together. Existing behaviour and coverage must stay the same or grow.

Today the Talk fixture's Person helper assigns five NPC fields on five lines. Most tests then follow one action with a run of EXPECT_EQ and EXPECT_TRUE calls on Speech(), speechVisible, ScriptNPCIndex, Turn and similar. The companion test files for characters, upkeep and levelling are being tightened the same way. The target style is a single EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones, so one failure prints the whole state. I follow that here and add the tuple include.

For Person, a std::tie over the five fields assigned from a tuple replaces the field-by-field lines. X and Y are already floats, so nothing needs casting. In the assertions I wrap integer-ish fields such as ScriptNPCIndex, Turn, Money, GivenMoney, ScriptEvent and GivenItemIndex in int(). That keeps the tuple element types comparable with the plain integer literals on the expected side.

The DiagonalNeighboursDoNotTalk test is tiny and checks nothing the adjacency test can't show. I fold it in by adding the diagonal person at (6, 6) first in TheFirstAdjacentCharacterInCollectionOrderTalks. This pins down more than before. The diagonal one comes earlier in collection order and still must not talk, so "Слева" is still chosen. Because one more NPC now precedes it, the expected ScriptNPCIndex moves from 2 to 3. That is a consequence of the setup, not a behaviour change.

SignsAreReadWhereNobodyStands becomes a loop over cases holding the world name, position and expected sign text, with nullptr meaning no sign. The first case was implicitly "not N1". I make it an explicit world name, "town", so the case doesn't depend on the fixture's default. For the no-sign row, only speechVisible being false is meaningful, so the speech half of the tuple compares Speech() with itself. For sign rows the expected text is the sign plus the "\r\n\r\n[пробел]" suffix. The speech box isn't reset between cases. That is fine because the only invisible case runs first.

In BadOffersAreRefusedAndNoScriptRuns I fold the rich-hero follow-up into the loop as (money, answer) pairs. The five bad answers keep 50 coins. "40000" and "32767" run with 100000 coins. Only "32767" is accepted, and it now also checks that ScriptNPCIndex becomes 1, not just that the speech shows. It sits last, so its visible speech box can't leak into a later refusal check. In SayShowsSpeakerTextAndTheSpaceHint I move ShowInfo after ClearSpeech. That lets one tuple confirm the cleared speech, the cleared choice caption, the still-visible box and the info label together. The giving test keeps its expected InputBox log line, reply text and the comment about the script taking what it wants and GivenMoney returning to 0.

The tests should still cover everything they did before: the empty and named Say output and serial bump, adjacency and collection order, the three signs and the N1-only market sign, the money prompt, and refusal of zero, negative, over-purse, empty, non-numeric and over-field amounts with 32767 accepted. They should also cover the nobody-near message and the cleared GivenItemIndex. Failures should print every related value at once.